Building the servo table's RPM, TPS and Percentage dimensions means passing a long row of bare numbers to `SetDimension`. Nobody can tell which value sets the count, the cursor start or the editability without counting commas, and a swapped argument would compile silently. The servo page should describe its dimensions by field name. The table must behave exactly as it does now.

Today `ServoPage::Build` calls `SetDimension` three times, each with eighteen positional arguments: code, unit, min, max, scale, a run of 0/1 flags, count, cursor start, scale group, colour and background. The servo X axis differs from the advance page's X axis only by one flag that is 1 here and 0 there. That kind of difference is nearly invisible in a positional list, which is the real hazard. The advance, injection-position and injection pages get the same treatment, so the servo page should follow the same pattern of designated initialisers on a dimension descriptor.

I name only the values that differ from the defaults. The main risk is that a dropped value doesn't match its default. The sixth argument is 1 in all three servo calls and the flag after `NumericAxis` is 1 in the X and Y calls, and neither appears in the named form, so their defaults probably have to be 1. The Min of 0 on the Y and Data dimensions, and the Scale of 1.0 on those two, are also left out, so those defaults need checking too. The Data dimension's 2 in the numeric-axis slot becomes `FullRange3D = true`, and Y keeps `UseOption = 1`, `CursorStart = -2` and `Count = 10`. I keep `Unit = ""` explicit on X, because the injection page passes no unit there while the old code here passed an empty string. A useful test builds the servo sheet and checks every dimension field against the old values, especially the X axis `UseOption`, `Resizable` and the Data `Editable`.